Window definitions and their setups point at controls by position numbers, kept as hand-written constants like kCode = 4 or kCancel = 29 that must match declaration order. Inserting or reordering a control shifts every later number. A stale number then quietly hits a different control, or nothing at all, and the window still builds. I want the firm editing form, and the other windows that use these setups, to refer to controls by their declared names: for parents, the first field, buttons, history fields, the OK control and the read-only list. A name the window lacks should stop the build.

Right now this form declares a block of integer constants, kTab, kCode, kBankLedger, kName, kPath, kChartPath, kSystem, kRfkPath, kBankAccount, kOk and kCancel. It uses them for the parent of the controls on the tab, for the three radios' parent, for the cancel button in windowSetup, and for historyFields, okControl and readOnlyInView in formSetup. The sheet's tab is parented with a bare 1, and firstField is a bare 3. None of these numbers is checked against the controls list. They are correct only as long as nobody touches the order of d.controls.

The cause is that a control's identity lives in two places: its name in the definition and its position as counted by hand. I want the name to be the only identity. Every setup slot that takes a control (Ctl::parent, firstField, buttons, okControl, historyFields, readOnlyInView, and the list setup's select/view/insert/change/delete/close controls) should take a control name. That name gets turned into a number once the window exists. I could keep the integers and add a build-time check that each number is in range. That still lets a number point at the wrong control, which is the real danger, so I am not doing it. Resolution has to throw std::logic_error for an unknown name instead of falling back to anything.

Translating this form needs care so its behaviour stays the same. firstField = 3 names the third declared control, the sheet being first and ?TAB:1 second. So I write "?STRING1", not the entry field, even though kCode might look like the natural choice. kSystem (16) is the option box ?FNM:N_KL, so the radios get that name as parent. kOk and kCancel become "?OK" and "?CANCEL", and the tab's parent becomes "?CURRENTTAB". The field-number constants for FNM:RECORD stay; they index record fields, not controls. The note about the option box staying selectable in view mode still holds, because ?FNM:N_KL is still left out of readOnlyInView.

There are edge cases. Names carry suffixes such as "?TAB:1" and "?CHANGE:4", and some menu names are long Cyrillic identifiers, so matching has to compare the full declared name. Matching should ignore case, since the tests write "?done", "?list" and "?sheet". Parent names belong to the definition and are resolved when the ui::Window is built; setup names are resolved when the pattern is built against that window. An unknown name must throw in both places.

Other code has to change along with this form. The firm list switches its ListSetup to names. Its TakeAccepted compares field() with the resolved number of selectControl, because kSelect disappears. The chart/import menu window parents items by menu name, and its Reset probably enables the client-bank items through numbers it looks up by name. The test helpers that build firm forms drop form::kCode, form::kOk and similar constants. The window test's button table changes its pair type from int to the name type, and kDone goes away.

A test should pin down several things. A named firstField and button resolve to the same numbers the window reports for those names. Lookup ignores case. An unknown name throws, whether it sits in buttons, in firstField, or in a definition's parentName. A parent given by name lands on the right control number.